Several test files each carry their own private helper that reads a whole file into a string. The library-command tests and the printer tests both do this today. These copies are identical and will drift apart or multiply as more tests need to check written output. The tests should share one helper in the common test support code, so every test reads output files the same way.

In the library-command tests, a file-local `Contents` in the anonymous namespace opens the path in binary mode and streams `rdbuf()` into a `stringstream`. The printer tests define the same function. Two tests in this file use it, `DirectoryToAFileByteForByte` and `ALibraryWithoutPartsShowsNothing`, and the printer tests call it in three places. The support header under testing_support already provides `TemporaryFolder`, `TestFolder` and `WorkingFolder`, so a shared file reader belongs there too. I'll declare `FileText` in that header and implement it with an `istreambuf_iterator` range. That keeps binary mode, so the exact `\r\n` bytes and the trailing `\x1A` still compare byte for byte. A file that can't be opened yields an empty string, the same as the old helper, and I'll note that in the header comment.

Here I drop `Contents` and call `testing_support::FileText` at both sites. I'll do the same in the printer tests. The now-unused `<fstream>` and `<sstream>` includes here probably need a look. No new test is needed: the existing byte-for-byte expectations, plus the newline count and last-byte checks, already pin the helper's behaviour.